The print dialog counts pages for the employee roster, the payroll ledger, the monthly list, the transfer list and the notes-and-coins table, but it prints and previews blank pages for all of them. Its export button is always disabled, so users cannot save payslips as pictures or write the ledger or monthly list to CSV. The dialog should draw these reports properly and enable the export: one picture per chosen payslip saved to a folder the user picks, one ledger CSV per chosen employee, and a CSV of the monthly list for the open period. Each export should report how it went, and the dialog should then close.

Today `DrawPage` only handles payslips. Every other kind falls into a set of empty cases, under a comment saying they are counted and paged but not drawn. `ShowCounts` relabels `btCsvFile` as 画像に保存 or CSV書き出し and then always disables it. That leaves two visible holes in one dialog: blank pages for five report kinds, and an export button that never works. The counting side already exists in the print-kinds code, so what is missing is the drawing and exporting in this dialog.

For drawing, I want each missing case in `DrawPage` to call one report painter on `PrintEngine` with the arguments it needs. The roster, transfer list and coin table get the page number and `PageCount`. The ledger gets a slot. The monthly list also needs its grouping, and the coin table needs `cbAllPrint`. The grouping comes from the radio buttons, so I add `ListGrouping`: `rbSyaKbn` means by category, `rbBusyo` means by department, and otherwise normal. The CSV export of the monthly list needs the same answer, so it is worth a single method. I keep the layout out of the dialog so that the same painters can serve both paper and preview.

The export runs through `btCsvFileClick`, which dispatches on `PrintKind` and then calls `done(Accepted)` whatever the outcome. For CSV files I use one save dialog, `AskCsvPath`, seeded with a proposed path. I turn its own overwrite prompt off because the ledger export writes one file per employee and should ask about each file that already exists. The outcome has three states. Done shows the kind's completion message, Failed shows the error, and Stopped stays silent, because the user chose to stop at an overwrite question. The monthly list export passes `GroupNames` from 1 to `GroupCount` along with the grouping.

The picture export reuses the payslip drawing rather than keeping a second layout. I set the paper to B5 or A5 landscape from `Settings.FormType` and apply the corrections. Then I point `PrintEngine` at a QPainter on a white QImage of the picture size and call `DrawPage(slot, 0)`. The folder picker belongs to the program layer, so I expose it as a `ChoosePictureFolder` callback, and if it is unset or cancelled the export simply returns. A `Tag % 100` of 99 means all chosen slots; any other value is the one payslip. If drawing throws a `std::runtime_error`, I must clear `PrnCanvas` before reporting the error, so the engine never keeps a pointer to a painter that no longer exists. I also clear it after every picture.

Some supporting pieces move as well. The ledger's added and removed row flags no longer live in the print-kinds code, so `LoadDaichoFlags` now takes a `TIniFile` built from `IniFilePath`. The position-corrections header goes away, so the dialog keeps its own helpers. `CorrectionText` formats with "%5.1f". `Tenths` stores tenths of a millimetre using `RoundHalfEven`. `CorrectionValue` reads a trimmed decimal and raises `EConvertError` when the text is not a number. `SavePrinterSettings` switches to `Tenths`. I still need to check that nothing else in the project uses the removed globals.

Tests should pin the radio-button-to-grouping mapping and the half-even rounding of `Tenths` at .x5 values. For CSV exports, they should cover the three outcomes, including a declined overwrite that leaves the existing file untouched and shows no message. For pictures, they should check that 99 exports every chosen slot, that any other tag exports one slot, and that a painter exception ends with a null `PrnCanvas` and an error message.